When a page makes the browser engine show a box of its own, the engine runs only its own loop, the browser stays busy, and the run cannot end the page even past its time-out. A worker in that state looks alive, and the watcher cannot tell it apart from one that is making progress. The watcher also cannot tell when a page's row has already gone into the capture record, so after a crash it may count or write that page twice. The run should report, at each step, that a page is held past its deadline, and it should report when a page's row has been recorded.

At present, the busy checks in pollBrowser and endDwell only wait or end the load. In pollBrowser, a busy browser is ended if it was already told to stop or if it is past its address's deadline. In endDwell, a busy browser just gets another full pause. pageOverdue sets timedOut and asks for a stop. None of these tell the observer anything when the stop has no effect. If the engine sits inside a modal box of its own, those stops never take hold, and nothing reports it. recordPage also adds the row without telling anyone. The observer only hears pageDone later, and a freeze or abort can fall between the two.

I will add a small helper, checkHeld. It calls observer->pageHeld when a time-out is set, the page has been sent (sentAtMs >= 0), and now minus sentAtMs is at least pageTimeoutMs + kHeldGraceMs. I call it from three places: the busy branch of pollBrowser, the busy branch of endDwell, and pageOverdue just before it asks for a stop. I considered reporting only once. The interface comment says pageHeld is told at every step until the run moves on, so the watcher can treat each call as a sign of life that carries this state. The grace exists because a stop, then the page's end a poll later, can legitimately run past the deadline. A page with no time-out is never held, which matches the existing rule that without a time-out the run waits for the page.

For the record, recordPage gains the observer and calls pageRecorded after addRow. That call comes only on the paths where a row was actually added. With no record, or with an empty folder, it returns early and stays silent. The worker's report forwards pageRecorded as rowWritten, and pageDone now carries the page line to the link instead of printing it. Both of those belong to the other files.

Tests should drive a worker that is frozen right after pageRecorded, one left inside a modal box, and one that aborts. Each case should check that the row is written once and that the watcher treats a held worker correctly. pageHeld must not fire before the deadline plus grace, and must not fire when there is no time-out.